The extract command keeps its own copy of every crawler option and copies each one, field by field, into the extractor's link options before each page. Adding a crawler option means editing several places, and one is easily missed. The options should be held once and handed to the extractor as they are.

Today ExtractOptions carries six separate bools: explain, normalize, unique, document_order, report_rel and skip_nofollow. RunPage builds a CExtractLinks::LinkOptions from them one field at a time before calling SetOptions. The CLI sets each bool directly, and ExtractPage reads explain, normalize and report_rel into its state. Every new crawler option has to be added to the struct, to that copy and to the flags. A missed copy leaves the flag silently without effect. I will replace the bools with a single CExtractLinks::LinkOptions member, links, and pass it straight to SetOptions. Keeping the bools and writing a conversion helper would still leave two lists to keep in step.

This makes the header include CExtractLinks.h, which is acceptable for an options struct. The CLI flags and the --order handling then point at o.links.*. ExtractPage reads options.links.explain and the others. The defaults must stay all off, so LinkOptions has to default its fields to false, and I still need to check that. A test should pin down that each flag reaches the extractor, and that output with no flags is unchanged.